The frame pacer reports only how many frames it held and how many were on time. When the benchmark shows a poor frame rate, there is no way to tell whether the frames' own work was slow or the hold slept past its deadline. Expose both, per frame, so the benchmark can report them separately.

Today Hold reads the clock and compares it to m_deadline. If the frame is already late, it resets the spare share, moves the deadline (one period on, or afresh from now if it is further behind), and returns. Otherwise it sleeps and spins until the deadline and then advances the deadline by m_frameMs. Nothing records when a frame was released. So I can't split a frame's time into the work before Hold and the wait inside it. I'll keep a release timestamp. Restart sets it to now. Each Hold measures the work as now minus that stamp and moves the stamp to whenever it returns, on both the late path and the waited path. Oversleep is how far past the deadline the wait loop ended. It is zero on the late path, because there the work caused the lateness, not the hold.

The header needs the two getters and the three fields. The benchmark sums them, dividing oversleep by on-time frames, since only those can oversleep. The existing pacing test should assert that oversleep equals release minus deadline exactly, and that the reported work matches the clock advance before each Hold.